A shown text field can carry control characters, through a raw byte escape or through characters such as DEL and C1. These reach terminals, where they act instead of being shown: they can clear the screen, retitle the window or write the clipboard. The parser should refuse any shown text that would display as a control character, on every device code page.

Today the parser rejects a shown character only when it is below 0x20. DEL and C1 (0x7F–0x9F) get through. A raw byte piece is checked only for zero, so any other byte passes into a shown field. How that byte appears depends on the decoding. Russian goes through RussianDisplayText. Hebrew goes through HebrewDisplayText, which depends on the device code page. A byte such as one in 0x80–0x9F might be a letter in one page and a C1 control in another. So I decode the single byte the way the display would and test every resulting character with isControlCharacter.

For Russian, default DeviceSettings is enough. For Hebrew I try Cyrillic1251, Western1252 and Hebrew1255, and I refuse the byte if any of them yields a control. For decoded characters, the parser checks isControlCharacter before displayProblem, and the message changes to say "a shown text cannot hold a control character". Tests should cover 0x7F, a C1 value, and raw bytes that show as controls only under some code pages.